The LAS decoder fuzz target runs slowly. It takes inputs up to a megabyte and decodes up to a thousand points from each, and every input pays for fresh decoder models. The target should run many more inputs per second and still catch every defect it catches today, including use after free within one input.

Today the harness accepts inputs up to 1 << 20 bytes and stops after kMaxPoints = 1000 points. The seed folder holds multi-megabyte files, including the benchmark, so large inputs mostly repeat work. Every new decoder state is reached within a chunk's first points, so later points add nothing. I'm lowering the input cap to 1 << 16 and the point cap to 64. The small seeds probably still reach every format and compressor, and I should confirm that coverage holds.

Each input also builds its models afresh, some hundred kilobytes. With ASan's default quarantine those frees are held back, so each input touches new pages. Setting quarantine_size_mb=16 through __asan_default_options keeps reuse within one process rather than leaving it to fuzz flags. Sixteen megabytes is still far more than one input frees, so a use after free inside an input stays detectable.